Each room's test in the workshop suite keeps its own private code for solving that room's puzzles: carries, plank slides, soldier swaps, colour-board and scale searches, stone placement, and the close-up click points they rely on. A separate lifecycle test that has to play whole rooms needs the same solves, so it either copies them or goes without. The storeroom's solves should be reusable by any test, take the game explicitly rather than a fixture's static accessor, and describe each puzzle's close-up as data. The storeroom tests should keep behaving exactly as they do now.

At present the storeroom test fixture holds every solver as a static member. These are SolveWires, SolveCrate, SolveSoldiers, SolveColours, SolveScales and SolveStones, along with their geometry helpers Carry, Slide, Place, BoardCell, WeightOn, CrateCell and WireCentre, while the At rounding helper and the kMasses table sit outside the fixture at namespace scope. The solvers all reach the game through the fixture's Workshop(). The final test drives all six through a local table of names and function pointers and opens each one through the fixture's string-based Open, which builds "area_" + what and "l3_storeroom_" + what. Nothing outside this fixture can call them. The lifecycle test also wants to play every room through to its last close-up. Its SRoom play pointer currently takes only the game, and it includes the storeroom search header and the plitki header itself. So the solving logic is duplicated, or is about to be.

I want to move the storeroom solvers into a shared header, tests/game/StoreroomSolutions.h, under a mvtest::storeroom namespace, and have each one take a CWorkshopGame& explicitly. The other rooms are getting the same treatment, for example mvtest::gearloft and mvtest::cellar, so every room exposes the same shape. The shape is a kCloseUps list of SCloseUp pointers plus a Play(game, closeUp) dispatcher. That is what lets the lifecycle test's play pointer take (game, closeUp) and treat every room the same way. I could have made the fixture's statics public, or had the lifecycle test derive from the storeroom fixture. Neither works across nine rooms, and both stay tied to the Workshop() singleton. Free functions that take the game are the simplest common denominator.

In this file, the fixture loses its solver statics. Call sites become PlayWires(Workshop()), PlayCrate, PlaySoldiers, PlayColours, PlayScales and PlayStones. The hand-written steps become Carry(Workshop(), from, to) and Slide(Workshop(), cell, cells). Place, BoardCell, WeightOn, At and CPoint are still used directly in the assertions, so the shared header has to export them too. It also needs the 11-unit slide steps, the 1100 ms pause after a scale swap while the pans move, and the default 100 ms carry. The fixture keeps its own Open(what) and WaitSolved(what), because the other tests still use them. The <cmath>, <cstdlib> and <utility> includes and the CPoint using-declaration go, since the shared header supplies them.

The six-puzzle test changes to iterate kCloseUps. It opens each close-up with CWorkshopTest::Open(*closeUp), plays it with Play(Workshop(), *closeUp), and waits with Workshop().WaitSolved(closeUp->m_Block). Failures are labelled with closeUp->m_Scene. I still need to check that the scenes and blocks in kCloseUps match what the string-based Open builds today, l3_storeroom_<what> on area_<what>. I also need to check that the game-level WaitSolved tolerates the speed-achievement delay the same way the fixture's version does. The order should stay wires, crate, soldiers, colours, scales, stones, because the lamp checks run before each one.

There are edge cases to keep. The wire, soldier, colour and stone solvers re-fetch the puzzle after each carry, because the game lets go of the puzzle once it is solved. Those null checks must survive the move, and they must use the passed game rather than a global. The scales solver swaps pans only with a weight that is leaving its pan. The colours solver only takes pieces from later cells of the same colour that are not holes.

For verification, the existing storeroom tests are the test, and each should pass unchanged in what it asserts. That covers the jammed red plank, the soldier drop, the colour swaps, the pan heights and the loose stones, plus the all-six lamp test that now runs off kCloseUps. The lifecycle test, playing the storeroom through the shared dispatcher, adds a second consumer that pins down that the functions work without this fixture.